The bill-number reservation code hard-codes the monthly bill master table name ("tb" + six digits + "_ddzx_thszdzb") in its pattern for recognising max-bill-number queries. It should take the prefix and suffix from the shared return-schema constants. Otherwise a future rename silently stops matching.

Today `MonthReadBy` recognises a query of the form "select max(f_djh) f_djh from tbYYYYMM_ddzx_thszdzb" through a case-insensitive regular expression with the literal `tb` prefix and `_ddzx_thszdzb` suffix. It returns the captured six-digit month, or an empty string when there is no match. The rest of the service is moving its table names onto `ReturnSchema`, including the month-table matcher in `billMonthsNamedIn` and the placeholder expansion in `UnionOverMonths`. If this one pattern keeps its own spelling, it can drift from what the query builders produce.

I'll build the pattern from `ReturnSchema::kMonthPrefix` and `kBillMasterSuffix`, passing both through `QRegularExpression::escape`, as `billMonthsNamedIn` already does, so any regex metacharacters stay literal. The expression remains a function-local static, so it is still built only once. The header include is needed. A test should confirm the same statements still match, mixed case included, and that the six-digit month is captured. It should also confirm that a detail-table name or any other table yields an empty string.